Resolving deletions makes the containers that hold the deletions grow while it runs. The ready-set's priority queue and the list returned by deletions_in_lww_order both start empty and reallocate as entries arrive. The queue also stores each deletion's position as a full word. When a round has many deletion records, this costs extra allocations and memory that stay held for the whole resolution. Each container should be sized once up front, and the queue's entries should be compact. Ordering and results must stay exactly the same.

Today Ready keeps two vector<bool> sized to the deletion count. Its queue, though, is a default-constructed std::priority_queue of std::size_t with std::greater<>, so it starts empty and regrows on each push past capacity. The bound is clear from set(): a deletion is pushed only when queued_ is false, and the flag is set at that moment. So a deletion is in the queue at most once at a time, and the queue never holds more than `deletions` entries. deletions_in_lww_order also grows its vector by push_back while filtering records for the three deleted-record alternatives. That list then lives through the whole resolution.

For the queue, I construct the priority_queue with its comparator and a vector that already has the reserved capacity. A small static helper, room_for, builds that vector. Priority_queue has no reserve of its own, so passing the container in is the natural route. I also narrow the element type to std::uint32_t, which halves the queue's footprint on 64-bit targets. That means set() casts the index on push. lowest() still returns std::optional<std::size_t>, and the read-back from uint32 widens implicitly. The narrowing assumes fewer than 2^32 deletions in a round, which seems reasonable for a record set held in memory. I'd still like to check whether anything upstream bounds record counts.

For the list, I pull the three holds_alternative checks into an is_deletion lambda. Then I count with std::ranges::count_if and reserve exactly that many before the same filtering loop. This costs a second pass over records, but each check is a cheap variant tag test. The exact reserve avoids both regrowth and over-allocation in a vector that lives long. I need <cstdint> and <vector>. std::ranges::count_if comes from <algorithm>, which is already included. The std::sort with merge::compare_lww is unchanged, so the output order is identical.

Tests should show that behaviour does not move. The deletions_in_lww_order output should be the same set and order for a mix of deletion and non-deletion records, including the case with none. The order in which Ready hands out deletions should also be unchanged, ascending index with stale entries dropped. That includes a deletion that flips from qualifying to not and back, so it is re-queued only after it has been popped.